The trophy case only rebuilds from the store when it appears. If trophies are committed while it is open, for example a mission finishing or a test writing a wallet entry, it either shows stale tiles or redraws everything. A redraw throws the player back to the top of a scrolled column and replaces the tile items. What's wanted is a case that stays open and follows the store live. The scroll position should hold, and the tiles that stay should be the same items, updated in place to show the new counts, earned state and newly revealed secret names.

Today the view model builds its milestone, planet, repeatable and secret sections as QVariantLists exposed through properties that notify on caseChanged. The theater groups are built the same way and notify on theaterChanged. The view model is rebuilt from the store each time the screen appears. QML binds repeaters to those lists. Any new list value makes the view drop every delegate and create fresh ones, and when the content height collapses and regrows, the scroller's contentY is not kept. So updating the case while it is open would make the column jump, and every tile would become a new item.

The fix is in the view model layer. Each section becomes a row model that is owned once and exposed as a constant property, so QML binds to it a single time. On each refresh the model diffs by a stable key. Trophy rows key on "id", planets on "number" and theater groups on "key". It then emits data changes only for the rows and roles that actually differ. That keeps delegates alive and lets the Flickable hold its offset. I also need the view model to observe the store while it is open, reacting to changes in records such as profile and progress. It should rebuild the case when a commit touches those kinds and leave it alone otherwise.

I considered an alternative the code invites: keep the QVariantLists and save and restore contentY around the reset. That keeps the scroll but still recreates the tiles, and it flickers. It also breaks anything holding a delegate, like focus or an accessibility cursor, so I'm going with the keyed row model.

Some cases need care. A secret whose "found" flips also changes its name and label, so those roles must update on the same row and not turn into a remove-and-insert. Planets are keyed by number, and the earned planet key in a wallet entry is "planet-N@factor", using the profile's maxFactor. A new "×1" count text appears on a repeatable whose count goes from 0 to 1. The existing unit tests move from indexing QVariantMaps to the model's count, rows and get accessors. I'll also run QAbstractItemModelTester on the models and check with persistent indexes that rows survive a refresh.

This test is the real-input one. It makes an explorer, opens trophies and scrolls until "repeatable:perfect" is in view, checking that the trophyScroller moved more than 100. It then holds QPointers to four tiles: perfect, milestone first-flight, the secret-tour secret and planet 3. Before the commit, no "×1" text exists and the secret-tour name is not shown. Next it inserts an earned WalletEntry on the main store context for the single profile, with those four trophies, and saves.

After waiting for "×1" to appear, the test checks several things. contentY must equal the earlier value, both after settling and again at the end. Every QPointer must still be alive, and the named lookups must return the same items. perfect's count must be 1, firstFlight must be isEarned, planet must be earned, and the tour name must now be visible. Layout problems must be empty, and the test takes a screenshot.

The file also needs includes for QPointer, QQuickItem, the app shell, the profile and wallet-entry records, the store and the trophy info. The app shell include gives the test access to game.app().store(). The file's header comment should also say that the case keeps its place while the store changes under it.